The QR codes on printed and PDF ticket cards are drawn as many small black rectangles. There is one per run of dark modules in each row. For every card on a page, the same code is repeated as hundreds of separate fills. This bloats the PDF, and it relies on merging shapes to avoid hairline seams between modules when zoomed. We want each code drawn as a crisp black-and-white picture, with sharp module edges and no smoothing. A document that shows the same code many times should store it only once.

Today `PdfSurface::fillRect` records an `Operation` with `isRect` set and a rectangle in device pixels. `paint` gathers consecutive rectangles into one `QPainterPath` with winding fill and fills it black, so touching edges leave no hairline. The QR drawing code walks the matrix row by row and emits one `fillRect` per horizontal run. The output is correct but heavy: every card repeats every run as path data, and the seam avoidance depends on the rectangles arriving back to back.

I want to replace the rectangle primitive on the surface interface with a picture primitive. The interface will take a one-bit-per-pixel image, stretched over a rectangle and never smoothed. The QR code then becomes its module image, one pixel per module, drawn over the code's square. The QPdfWriter recognises a QImage it has already seen by its cache key and embeds it once, so the `Operation` should hold the QImage itself rather than a converted copy. `paint` then just calls `painter.drawImage` over the rect. Neither the PDF writer nor a screen painter without `SmoothPixmapTransform` smooths the pixels, which gives the sharp edges, so the path merging and the `QPainterPath` include can go. The existing guards on non-finite or non-positive sizes stay, and I add a null-image check to them.

The same change must reach `ScreenSurface`, which forwards to its PDF surface, and the recording surface used by tests. That one should log `drawImage` and keep the rect and image. In the QR drawer, a null module image should fail with a message rather than draw nothing. Tests should pin down one recorded image per card at the code's position and side, and that the pixels match the matrix.